Writing back a zip container that was opened from an in-memory string can corrupt or double-free the caller's string memory. When the archive is opened for writing, the written result must not depend on, or release, memory owned by the caller's string.

Right now openArchive always wraps the caller's string with zip_source_buffer_create(archive.data(), archive.size(), 0, ...). Passing 0 means libzip does not own the buffer. When the container is kept open for writing, the output it produces may share the first bytes of that source buffer and later free them. Those bytes belong to the std::string, so this risks a free of memory libzip never allocated, or a read after the string has changed. Read-only opens do not have this problem, so I leave them on the no-copy path.

When keep is set and the archive is not empty, I malloc a copy, memcpy the bytes into it and hand it over with freep set to 1. Then libzip owns and frees exactly that block. I need the malloc/free pair, not new[], because libzip frees with free. If malloc fails I fall back to the borrowed buffer. If source creation fails with a copy, I free the copy myself. This needs cstdlib and cstring. A test should write back an opened container and check that the result is correct and that the original string is unchanged. Running it under a memory checker would help too.